Compile-time limit constants in the codebase use mixed naming styles. Examples are SettingLineLength, MemoMaxLines, TextLineLimit, HeaderNameLimit and message_limit. They don't follow the project's k-prefixed constant convention, so constants are hard to tell apart from variables and types. Bring them in line without changing behaviour.

The settings loader in this file sizes its line buffer with the header's SettingLineLength constant, giving 127 characters plus the terminator. It also rejects any /KEY=value argument whose text is longer than that before copying it into the buffer. Other constants elsewhere follow the same inconsistent pattern, including MemoMaxLines and MemoMaxColumns, TextLineLimit, HeaderNameLimit and a snake_case message_limit. I want them all to read as kName so constants stand out. The cleanest way is to rename each one at its definition and update every use. Keeping an alias for the old name would leave two spellings around, so I won't add one.

This is a pure rename. The values stay the same (127 here), and so do the bounds logic, the strlen check and the buffer size. Every reference has to change at once or the build breaks. That includes the header declaration, the loader, the fuzz target's length check and the parse test's substring cut. Any references I haven't found still need a project-wide search. No new test is needed: the existing parse test and fuzz target already pin the 127-character limit, and they only need to compile and pass as they do now.